On Windows, the program's screens ask Qt for Noto Sans CJK SC, a font that Windows machines normally lack, so Chinese text falls back unpredictably. The program should use Chinese faces that every Windows counter already has, and keep Noto on Linux.

QtDesktop's constructor takes the application font, puts "Noto Sans CJK SC" in front of its own family in the family list, and sets the result as the application font. That works where the Debian package brings Noto. On a Windows machine Noto is usually missing, so Qt drops straight to the default family, and Chinese glyphs depend on whatever fallback the system picks. Windows ships Microsoft YaHei and SimSun. My plan is to put those two at the head of the family list, inside an #ifdef Q_OS_WIN block, and keep Noto and the original family after them. That way Linux behaviour stays exactly as it is, and a Windows box that does have Noto still gets YaHei first.

I add a short comment explaining why the Windows faces sit in the list. The ticket font in another file gets the same treatment, with NSimSun on Windows, so the two stay consistent. Testing the exact font Qt resolves is fragile and depends on which fonts are installed. So at most I want a check that the application font's family list starts with YaHei on Windows and with Noto elsewhere.